Writing leaves of the compact index costs more than it should, most of all for tables whose keys are long and mostly padding, such as blank names or zero numbers. When the encoder has to work out each key's trailing padding and the prefix it shares with the key before, it does that work once for every pass over the entries. It also scans the trailing padding one byte at a time. Splitting a full node measures every candidate piece by copying its entries first. I want leaf encoding and splitting to be cheaper, and the pages they write must stay byte-for-byte the same.

Today `Trail` walks backwards from the end of the key one byte at a time while the byte equals `pad`. A key that is almost all padding therefore costs a comparison per byte. When `EncodeLeafInto` is called without `trails` and `dups`, its `trail_of` and `dup_of` lambdas call `Trail` and `Dup` each time they are asked. So every pass over the entries measures every key again. `LeafBytes` takes a `const std::vector<Entry>&`. The splitter works out candidate cuts, and to ask whether a range fits it builds a fresh vector for that range each time.

I want to measure the counts once. When they are not given, I fill two local arrays of `uint16_t` with them and point `trails` and `dups` at those arrays. After that both lambdas only read from the spans, and the two paths become the same path. I could use a heap vector, but fixed arrays of `kLeafSpace` entries avoid an allocation on every encode. That bound holds because every entry takes at least a byte. If `n` is greater than `kLeafSpace` the leaf cannot fit, so I return false before anything is written, and this also keeps the array from overflowing. The first entry's dup stays 0.

For `Trail` I build a 64-bit word filled with the pad byte. The pad goes through `unsigned char` so that pads with the high bit set still fill the word correctly. I compare 8-byte chunks from the end, loading each with `memcpy` so alignment does not matter. Byte order does not matter either, because every byte of the word is the same. When fewer than 8 bytes remain, or a chunk differs, the existing byte loop finishes the count. This covers keys shorter than 8 bytes, keys made entirely of padding, and padding that stops inside a chunk.

`LeafBytes` changes to take `std::span<const Entry>`, in the header as well. The splitter can then measure ranges in place and return cut points instead of copied pieces. Callers that pass vectors should still convert implicitly, though that needs a look. Tests should check `Trail` against the naive count for lengths around the 8-byte boundary, for every position where the padding could stop, and for a high-bit pad. They should check that pages encoded with counts given and with counts left out are identical. And they should check that more than `kLeafSpace` entries returns false.